A date whose day is typed near the top of an int wraps round to a large negative day number, so such a date sorts before every real date. Huge days should be held at INT_MAX, as absurd years already are, so date comparisons stay ordered.

Today convert_date starts an int total at the typed day and adds the month lengths from the days table. With a day of INT_MAX - 10 in December, that sum overflows. kdate holds its result at INT_MAX, but it adds to the already-wrapped value from convert_date, so the clamp comes too late. My fix is to do the day-of-year sum in long long inside a helper. Both convert_date and kdate then hold the long long total at INT_MAX.

Only the top needs holding. Month lengths are positive and the year term is at least 0, so a day of INT_MIN in January with year 0 stays exactly INT_MIN. The test should pin that, plus INT_MAX for both functions at the large day. The caller skip_while_far_before computes first_day - 1 in int, which wraps when first_day is INT_MIN. I am doing that subtraction in long long too.